In the result player, "打开所在文件夹" does nothing when the desktop has no file manager, so the user never learns where the GIF was saved. When no folder opener exists, the player should instead tell the user which folder holds the file.

Right now the button's handler only calls QDesktopServices::openUrl on the file's folder. On a desktop with no program registered for folders, that call opens nothing and the user gets no feedback. I want to ask the desktop whether something handles inode/directory before opening. Running xdg-mime with "query default inode/directory" and treating empty output or a failed exit as "none" probably mirrors what the opener itself checks. If the query fails, or openUrl returns false, I show an information box that names the folder. The folder text is selectable so it can be copied.

I declare the check in the header as a std::function member, FileManagerAvailable, and default it to the static DesktopHasFileManager. A test can then force it to false without relying on the machine's desktop. That test should click the button and find the box, named "NoFileManager", with text ending in the folder path. Because of that member the header needs <functional>.